The toolbar row now needs to show how long the current recording has run, placed after the settings picture. In a narrow window, that readout would run past the right edge. As the window narrows, the title box should give up width early enough, and shrink far enough, that the whole row, readout included, stays inside the window down to the smallest allowed width.

Today the layout keeps the settings picture, the last item in the row, inside the window. The title box keeps its form width of 451 down to a window width of 842. Below that it loses one pixel per pixel of window, and it stops shrinking at 160 (reached at 551). Every button and picture to its right moves left by the same amount. A recording-time readout placed after the settings picture, at 842 in the form, makes the row longer. Under the current rule it would be pushed past the edge.

I am keeping the same mechanism rather than adding a second one for the readout: the title box still absorbs all the loss, and the readout moves left by the same shift as the other items. What changes is the budget. Shrinking now starts at 907, where the title is 450; it is 343 at 800 and 143 at 600, so it begins 66 pixels earlier than before. The floor drops to 140, reached at 597. Widths of 300 and INT_MIN still clamp at the floor.

The readout is only visible while recording, but I reserve its place all the time. That way the row does not jump when recording starts.

The test should pin down several things. It checks the new break points and floor, and that the readout's left edge moves with the others. The sweep from kMinimumWindowWidth upward should now check that the readout, the true last item, ends within width minus 4. Wide again, the row returns to its form layout.